When a player drops out of a network game and comes back, their machine restarts from the other machine's state but is still paced one tick per interval. It stays behind the other player for good. The returning machine should run the ticks it missed at once until it has caught up. The catch-up ticks should not count as stalls.

Today Pacing::Due takes only the time. While paced it reports the next tick due once now plus the early margin reaches nextDue_, and it always waits for started_. A rejoining joiner resumes from the host's confirmed game at some tick and then has to cover the gap before it is level with the other player, but the pacer lets it advance only one tick per interval. The pacer has no idea which tick it is being asked about. So I'll pass the tick into Due and keep a catch-up bound that the session sets when a rejoin is known. Any tick at or below that bound is due regardless of the clock, and started_ is still required. Moving nextDue_ back would be the other option, but that would disturb the interval bookkeeping.

Ticking has a related problem. It counts a stall only after tick 1, which assumes the game starts at tick 1. After a rejoin, the first interval would span the whole absence and count as a stall. I'll treat an unset lastTickAt_ as "first", which probably means the session has to reset it on a rejoin. That still needs checking. Every caller of Due now has to pass the tick it is about to run.

Tests should pin down three things. Ticks up to the bound are due immediately, even while paced. The tick after the bound waits for the clock again. The first tick after a reset counts as no stall and records no interval.